The known-devices file remembers a device's highest TLS mode only on its pinned certificate entry, and it takes that mode from the device's hello at handshake time. The hello travels in clear, so the handshake shows only that the device speaks TLS. Devices whose certificates are checked against authorities get no mode memory at all. The file should remember the mode a device has shown by answering a login under it, however its certificate is checked. An unpinned device should get a line of the form "[NAME]:PORT tls-mode N", and a remembered mode should never be lowered.

Today `readFields` accepts only "NAME sha256 HEX [tls-mode N]" and "NAME another-device". `check` takes the hello's `tlsMode` and records `std::max(tlsMode, 1)`. It rewrites the entry when that is above the recorded mode and not below `leastMode()`. `checkMode` looks at the first entry, or at the address's held entries when the port has none. The caller does any of this only under pinning. A device checked against authorities therefore never has its mode kept, and the pinned path trusts a number that arrived in clear before any certificate was checked.

I want a third line form, "NAME tls-mode N", which records a mode and pins nothing. The parser already reads "tls-mode N" after the fingerprint. I'll move that tail into a lambda, `readMode(at)`, and call it both at field 1 and at field 3. The message for a wrong second field and `kLineForms` must both name the new form.

The main design question is how a mode-only line relates to an entry. Treating it as an entry would be wrong: `check`'s first-contact test compares the shown certificate against the fingerprints in `otherPorts`, the lines of the address's other ports. A mode-only line has an empty fingerprint and must not count as a pin. So `Line` gets `pinned()`, and `Known::entry` becomes the first pinned line. Mode-only lines go into a new `modes` vector. On first contact, `check` filters `held` to the pinned lines before refusing, and `otherPorts` matches only pinned lines.

Everything that asks what a device is held to should agree. I'll give `Known` these helpers:
- `holding()`: the device's own entry plus its mode lines, or, when it has none of its own and is not said to be another device, `held`.
- `modeHolder()`: the line with the highest `leastMode`.
- `heldMode()`: that line's least mode.
- `raisedBy(mode)`: whether recording `mode` changes anything.

`raisedBy` must require the mode to be above every recorded mode and also not below `heldMode()`. Otherwise an entry with no mode, which holds its device to 2, would be rewritten down to mode 1. `checkMode` then becomes one path driven by `modeHolder()`. When the device has lines of its own, the refusal lists every one of them that holds it above the offered mode, sorted by line number, since all of them have to go if the lowering was on purpose.

Recording happens in a new `recordMode`. It rejects a bad mode and returns early for mode 0. It fails with a "not remembered" message for an empty path or an unusable host. It takes the file under an exclusive lock. When the file cannot be opened, it drops the "cannot be checked, so the connection is refused" suffix, now held in `kCannotCheck`, because nothing is refused after the device has answered. It then raises the entry in place, or the first mode line, or appends a mode line and reports `kAdded`. The value written is `max(tlsMode, heldMode())`, so a port that starts its own line keeps what its address held it to. For the same reason, `check` writes a first-contact entry with `max(shown, heldMode())`. Shared helpers `modeLine`, `replaceLine` and `appendLine` keep the edits to the content uniform.

Elsewhere, the socket code should pass 1 to `check`, call `recordMode` after the device answers the login, and run `checkMode` for the authorities setting too. The header comment also needs rewriting.

Tests should cover:
- A first contact records mode 1.
- `recordMode` raises the mode in place and never lowers it.
- An unpinned device gets a "tls-mode N" line.
- A later first contact writes an entry that keeps that mode.
- A mode-only line never causes a changed-certificate refusal at another port.